Helper functions in this file have comments labelled "Step 5" and "Step 6", as if they were steps of the routine that calls them. Those numbers don't follow any step sequence the reader can trace, so they mislead. The comments should describe what each helper does, with no step number.

Two helpers are involved. count_steps works out the number of steps of the run. reset_subsystems resets the counters of each subsystem, bounded through rows_of by the arrays they live in. Each has a comment that starts with "Step 5:" or "Step 6:". The numbers come from an outline of the calling routine, but they sit on free functions far from that sequence. When steps are merged or renumbered elsewhere, these labels drift out of date. The same clean-up is going on across the project. Helpers lose their step prefixes, and the numbered steps that stay inside routines are renumbered to run in order.

I'm only changing the wording. Each comment keeps its description and drops the prefix. I'm not renumbering the helpers to match the caller, because they would just drift again. The caller's own step comments probably need checking to make sure they still count in order. No behaviour changes, so no new test is needed beyond the existing build passing.